The framework's window-running code picks the host itself: it knows about the Qt and Win32 hosts, their entry-point names and the Qt library's filename. The program, not the framework, should choose its window host and how it reaches that host, so the framework names no host.

Today main calls navlore::runInWindows(argc, argv, app, options). runInWindows then fetches windowHostEntry() itself. On Linux that means the framework dlopens libnavlore_qt.so and looks up navlore_run_qt, and HostEntry.h declares both navlore_run_qt and navlore_run_win32. I want runInWindows to take a HostEntryFn from the caller and keep its behaviour of returning 1 when handed null. The loader that finds the entry point moves to the app side behind app/WindowHost.h. It uses NAVLORE_HOST_LIBRARY and NAVLORE_HOST_ENTRY_NAME, set by app/CMakeLists.txt, instead of hard-coded names. Main then passes navlore::windowHostEntry() into runInWindows. The extern "C" declarations move into each host's own header, the Qt and Win32 ones. The contract in HostEntry.h gains a note that hosts declare their entry point extern "C" so a program can look it up by name.

I won't keep a default inside the framework, because any fallback would reintroduce a host name. Other callers of runInWindows, possibly the tests or the web build, still need a look and must pass an entry too. The Windows build also needs a look so that its windowHostEntry still returns navlore_run_win32. Tests should pin down that runInWindows returns 1 for a null entry. They should also check that the entry function it is handed gets the arguments unchanged.